Case conversion, case-insensitive comparison and trimming are each written out by hand in many places. The copies differ: some are locale-dependent, some are ASCII-only, and they trim different blank sets. Every one should behave the same way, and this file's database-name uppercasing should follow the shared behaviour too.

In Session::configureDatabases each --db name is uppercased with a hand-written loop over std::toupper on unsigned char casts. The uppercased name is the key in the given map, so names that differ only in case produce the "database was given before" warning. The same kind of loop lives in many other files, some narrow and some wide, some using towupper and some plain ASCII ranges. So whether two names count as the same depends on which copy runs and on the C locale.

Now that a common text header exists, I replace the loop with kortext::upper(name) and add the include. I am not writing yet another local helper. I should check whether the header's upper is ASCII-only or Unicode-aware, because non-ASCII database names could compare differently than before. I should also check whether <cctype> is still needed for something else in this file. A test should pin down that two --db names differing only in case still trigger the warning, and that a distinct name does not.